An entry handed out by the archive walker carries a name that the walker owns, and that name stops being valid as soon as the walker moves on. Callers who want to keep entries, like the tool's directory listing and verifier, must copy every field into a parallel record type of their own and count indices by hand. The walker is also not copyable. Reading the archive header is repeated in several places, too. Entries should be plain values that stay valid, know their own place in the directory, and match the launcher's and the tool's view exactly.

Today `ArchiveWalker::Next` allocates a fresh `char` buffer for every record, frees the previous one, and points `entry.name` at it. That is why the walker has a destructor and deleted copy operations, and why the header comment warns that the name is only valid until the next call. On the tool side, `ArchiveFile::Directory` therefore rebuilds each entry as a `DirectoryRecord` with its own `std::string` and an index from a loop counter. `DescribeFault` counts with a separate `i` too. Every user pays for the walker's lifetime rule.

I want `ArchiveEntry` to own what it holds. Names are already bounded by the entry-name rule, so the entry can carry a fixed array of `kMaxEntryNameLength + 1` chars and an `index` field. `Next` then copies the name straight into the caller's entry and terminates it. The walker needs no heap and no destructor, and it becomes copyable again. With that, `DirectoryRecord` can go: `Directory` pushes entries as they come, and the verifier's helpers take `ArchiveEntry` and use `nameLength` instead of `name.size()`. A `std::string` member or a vector would also give value semantics, but this header is shared with the launcher side. A fixed buffer keeps the struct trivially copyable and allocation-free there. One thing needs a careful look first: `n` comes from a single byte, so it can be up to 255, while the `memcpy` writes `n` bytes into the buffer. I must confirm that `kMaxEntryNameLength` is at least that large, because `Next` is meant to run even over archives nobody checked.

The second duplication is the header. `CheckArchive`, the walker's constructor, and two verifier checks each read `ReadLe32` at offset 0 and apply their own bounds. I'll give it one home, a small header struct and a reader function. The reader returns false and leaves the output untouched when `size < 8`, or when the directory offset plus 4 runs past `size`, using 64-bit arithmetic as now. `CheckArchive` keeps its own `TooShort` test first, so that fault and `DirectoryOutside` are still told apart as before. The walker keeps a header member set to zero, so a failed read leaves `EntryCount()` at 0, matching today's behaviour where `entryCount_` stayed 0. `ArchiveFile` gets a `Header()` accessor so the verifier stops decoding offset 0 itself.

While I'm in the walker, I'll widen `cursor_` to `uint64_t`. The bounds tests in `Next` then need no casts, and the cursor cannot wrap. `ReadLe32` moves out of the archive header into its own little-endian header. The archive header now includes that, and the DIB test's `ReadDibU32` uses can switch to the shared reader. Any other file that relied on the old definition probably needs the include too, so I'll check the remaining users.

The loop in `DescribeFault` becomes a plain `while (walker.Next(entry))` keyed on `entry.index`, and `Printable` must now accept the char array where it took a `std::string` before. It is worth checking which overload is picked. `Entry()` in the verifier formats `record.index` and `record.name` exactly as before, so report text should not change.

Tests should pin down several things. Entries collected into a vector keep distinct, correct names after the walk ends. `index` runs from 0 in directory order. A copied walker yields the same sequence. `EntryCount()` is 0 both for data under 8 bytes and for a directory offset past the end. `CheckArchive` still returns `TooShort` and `DirectoryOutside` in the same cases. A name of the largest length the rule allows round-trips with its terminator in place.